The slot-building code for remotable objects is repetitive. Every typed-array builder (texts, integers, doubles, Booleans, enums by ordinal and by name, date-times) repeats the same steps: look up the item type, allocate the items, fill each element, return the slot. Every TRemotable setter likewise repeats "resolve the member index, then store a value built for that member's type." Adding a new value kind means copying that code again, and copies can drift apart. I want this boilerplate to live in one place, with the same behaviour and the same error wording as today.

Today each MakeXxxs function in this file repeats the same block. It calls ItemOf(t, "<kind>") to get the element type, with a human-readable label used for that kind. It declares an output Slot, calls NewItems(arena, t, items.size(), out) to get a Slot array, loops over the span assigning p[i] from the matching scalar maker, and returns out. Only three things vary: the element type of the span, the label string, and which scalar maker is called. Some makers need the arena (MakeText) and most do not. The TRemotable setters repeat a smaller block: int i = Member(member); SetAt(i, MakeX(..., MemberType(i), value)). The only part that changes is the MakeX expression.

The fix is to pull each block into a template. For the arrays, I'll add a file-local MakeItems template. It takes the arena, the array TypeInfo, a std::span<const V>, the label, and a callable that maps (item TypeInfo, element) to a Slot. Each public MakeXxxs becomes a one-line call with a lambda. Only the text case captures the arena, because MakeText needs it. For the setters, I'll add a private member template SetMember(member, make) in the class header that does the Member/MemberType/SetAt sequence, and each setter passes a lambda taking the member's TypeInfo. I prefer a callable over a switch on value kind or a variant argument. The scalar makers have different signatures and argument types, and a lambda absorbs that with no runtime dispatch and no change to the public overloads. SetMember has to live in the header because it is a member of TRemotable, whose class definition is there. Making it private keeps the public surface unchanged.

Order of evaluation is the subtle point. Today ItemOf runs before NewItems, so a wrong element type fails before anything is allocated. MakeItems keeps that order. Likewise, each setter resolves the member index before building the value, and SetMember keeps that too, so an unknown member still fails before any arena work. The label strings passed to ItemOf must stay exactly the same ("texts", "numbers", "floating-point numbers", "Booleans", "enumeration values", "date-times") because they probably appear in error messages.

Template deduction needs care. The span parameter is std::span<const V>, and every call site already passes a span of const elements, so V deduces cleanly. In the setters, std::vector arguments still convert to spans when MakeXxxs is called inside the lambda, just as they do now. The two MakeEnums overloads, one for int and one for string_view, each get a lambda with the matching parameter type, so overload resolution inside the lambda picks the right MakeEnum. DateTimeValue is taken by const reference in its lambda to avoid copies. MakeObjects and MakeArrays are left alone here. Their bodies may differ, for example in how they handle null or nested slots, and I'd want to look at them before folding them in.

The setter lambdas capture by reference. That is fine because SetMember calls make synchronously within the setter's own frame. Capturing this implicitly through [&] for arena_ is also fine for the same reason.

No other callers should need changes, since every public signature stays as it is. Tests should pin down the behaviour around the refactor. Each typed-array setter should produce a slot whose items match the input, in order. Empty vectors should still produce an empty array. An element-type mismatch should still raise the same error text containing the kind label. An unknown member name should still fail in every setter, enum-by-name and enum-by-ordinal arrays should both work, and text arrays should still copy into the arena rather than alias the caller's buffers.